The skin test for long text that shrinks to fit its box asserts only loosely that the text is "not needlessly small": it passes if the ink's width or its height comes within 10 pixels of the label. That allows a label to draw at a scale different from the one it reports, or to shrink more than needed, and still pass. The test should confirm that the text is drawn at the reported scale and that the scale is the largest that fits.

Today the test renders the label with a long caption, finds the ink, and checks that it stays inside the label rect inset by one pixel. Then it only requires the ink's width to reach label.width() - 10 or its height to reach label.height() - 10. That tolerance is generous, and it never ties the ink to `scale`, the value the label reports. The fix is to compare against what QPainter draws at that same scale. So I extend the shared referenceInk helper in the other file with a scale argument that defaults to 1.0, which keeps existing callers working. The helper translates to the margin, scales the painter, and divides the layout rect by the scale. That way the wrap width stays lineWidth in device pixels.

In this test I use lineWidth = label.width() - 4, the box less its margins. I then require the rendered ink to match the reference at `scale` within 2 pixels in each dimension, which allows for antialiasing and rounding. For "not needlessly small" I render the reference at scale + 0.03 and require it to overflow, either wider than lineWidth or taller than label.height() - 4. The step of 0.03 is probably about the precision of the label's fitting search. I use std::abs, so I include <cstdlib> here and in the other test file.